In the smoke test, taking a screenshot of a page at rest can hang when the web view draws on the CPU. With nothing changing on screen, no new frame is presented, and the driver's screenshot waits for one. The screenshot should come back promptly whatever the drawing mode. The page's visible content must stay unchanged.

Before it asks the driver for the screenshot, the test waits two animation frames, so the picture shows the settled state and not a half-drawn frame. That is enough when drawing is on the GPU. When drawing is on the CPU, the driver's screenshot waits for the next frame the view presents. A page that is already at rest presents nothing, so the request waits. The other changes set CPU-drawing settings for the web helper processes, which probably makes this case common in the test environment. I can't make the driver stop waiting for a frame, so the page has to keep presenting frames until the picture is taken.

My plan is to add a fixed one-pixel div at the top-left with pointer-events off, through run_async. An interval flips its background every 50 ms between transparent and black at 1/255 alpha, so each flip causes a repaint that doesn't show. I keep the timer id on the element's dataset. After the screenshot request returns, I clear the interval and remove the mark before the status assertion runs, so a failing screenshot doesn't leave a timer running in later steps. The removal checks that the element exists first, in case the page changed in the meantime.